The electrical panel gauges (master switch, battery commutator, generator breakers, AC selectors, TADG switch, bus and battery panel) set up their art with image flags that belong only to the electrical code. Other gauges use the shared day/night flags. The electrical panel should be described the same way as the rest of the cockpit, so its art follows the shared day/night handling and there is only one set of flags to maintain.

Today each of these gauges includes electrical/elec_common.h and uses three flags. The static background takes elec::ART_BACKGROUND. The image visible by default takes elec::ART_IMAGE. Alternate positions and lamps take elec::ART_HIDDEN. On the master switch, lever_battery starts visible and lever_ground and lever_off start hidden; lever_images maps off, ground and battery to those icons. Keeping a private copy of these flags means the electrical art can drift from how the rest of the panel treats day and night images. My plan is to include module/daynight.h instead and map the flags one to one. ART_BACKGROUND becomes k7::TRANSPARENT, ART_IMAGE becomes k7::ART_DAY, and ART_HIDDEN becomes k7::DAY_HIDDEN. I could redefine the elec names as aliases of the k7 ones, but that keeps a second vocabulary alive for no gain.

The mapping needs care, and the background needs the most. I have to confirm that the old background flag really meant a transparent image and nothing else, or the backgrounds will draw differently. I also have to check that the visible and hidden flags give the same starting visibility they do now. Every electrical gauge has to switch over, including the bus and battery one with its many bar icons. I also need to check whether these files use anything else from elec_common.h before dropping the include. The header can probably go once nothing uses it, but that still needs a look. A test should confirm that each gauge starts with the same images showing and that each switch position still shows exactly one image. It should also confirm that the art picks up its night variant when the panel goes dark.